The shortest-path code still takes the whole application state. It also reaches straight into the accessibility and timetable code to build the minimal-arc matrix for the "Horaires" and "Distance2Temps" valuations. So it cannot be built or tested without nearly everything else, and each new valuation means editing it again.

The path computations should depend only on the state they actually use. Valuations owned by other parts of the program should still get their own matrix construction. The behaviour for every valuation, including "Horaires" and "Distance2Temps", must stay as it is today.

Today `CalculMatriceArcsMin` picks a builder by comparing `e.Valuation` against fixed strings. "JoursEtHeures" goes to `CreationMatriceArcsMinJoursEtHeures`, "Horaires" to `CreeMatriceArcsMinHoraires`, "Distance2Temps" to `CreationMatriceArcsMinCircuite`, and everything else to `CreationMatriceArcsMin`. To reach two of those builders the file includes `accessibility/Circuite.h` and `timetable/MatriceArcsMinHoraires.h`. Every function here takes the full `Etat` from `shell/Etat.h`. That makes the paths code sit above the modules it should sit below. Those modules probably rely on the paths code themselves, so the dependency runs both ways.

The cause is the hard-wired dispatch plus the catch-all state type. I am narrowing every signature in this file and its header to `EtatChemins`. That covers `RecalculeOriente`, the three builders, `ServicesRefuses::Note` and `Signale`, `EcritureMatriceArcsMin` and `menVisuMatArcsMin`. The special builders are reached through a map on the state, `e.VariantesValuation`, keyed by valuation name. Each entry can carry a `MatriceArcsMin` callable taking the valuation. The owning module registers its builder there, so the paths code no longer names it or includes its header.

I considered keeping the string tests and only forward-declaring the two builders. That still links the paths code against accessibility and timetable, and it still needs an edit for each new valuation. A virtual interface on the state would also work, but a keyed table of optional callables is lighter. It lets a module register only the hooks it has. "JoursEtHeures" stays a direct branch because its builder lives in this file and needs no inversion.

Some edge cases follow from the new dispatch. The lookup runs once, before the branches. "JoursEtHeures" is tested first, so an entry registered under that name would never be used. An entry whose `MatriceArcsMin` is empty falls through to `CreationMatriceArcsMin`, as does an unknown valuation. The callable receives only the valuation name, so the registered closure must capture whatever state it needs itself. Some things do not change: the menu item "menHoraireContrainteArrivée" is still hidden whenever the valuation is not "Horaires", `RecalculeOriente` still runs before any builder, and both menus are still activated afterwards whichever branch ran.

Other code has to move too. The header's forward declaration and prototypes switch to `EtatChemins`. The Floyd file and the traces file drop `shell/Etat.h` in favour of `paths/EtatChemins.h` and switch their signatures. The large "Distance2Temps" branch in `CalculCheminsMinimaux`, which swaps values into `CheminsMin` and seeds `MatPredecesseurs`, can no longer call `CheminsCircuite` from here. It has to reach that valuation's code some other way, probably through the same per-valuation table. The loading code's `InvalideResultats` moves onto `EtatReseau` and no longer frees the path matrices itself. I still need to check where the accessibility and timetable modules register their entries, and that this happens before any valuation is chosen.

A test should register a fake variant and check that `CalculMatriceArcsMin` calls it with the current valuation. It should check that an unregistered valuation, and one registered without a `MatriceArcsMin`, fall back to the generic builder. It should check that "JoursEtHeures" keeps its own builder even if an entry exists for it. It should also confirm that `Oriente` is recomputed first and that "menVisuMatArcsMin" and "menChemins" are enabled on every path.